The code that writes the registry keys an installation created above the last part of a multi-part key name ("A\B\C"), and the code that extracts that last part, reads the key name through a C-string conversion. With an empty name, or one whose bytes are not NUL-terminated, this can fail or read the wrong text. These helpers should handle any stored name and depend only on the name's actual bytes.

`createdKeysStart`, `writeCreatedKeysAbove` and `lastKeyName` each copy `key.name` into a `std::string` with `key.name.cStr()`, then search it for backslashes. That conversion depends on how `ByteString::cStr()` behaves. If an empty `ByteString` gives a null pointer, building a `std::string` from it is undefined. If the buffer has no terminator, the copy can run past the name or stop early at an embedded zero. I haven't confirmed which of these `cStr()` actually does, so I'd rather not depend on it at all.

I'll add one small conversion, `textOf`, and use it in all three places. It returns an empty string for an empty `ByteString` and otherwise builds the string from `data()` and `length()`. One helper keeps the three call sites consistent. Patching each call site separately could let them drift apart. The rest of the logic stays as it is, including the offset search driven by `firstCreatedKey` and `lastKeyName` returning `key.name` unchanged when no keys above were created. A test should use a node with an empty name and `firstCreatedKey` at or above zero. It should also check that a normal "A\B\C" name still gives "C" from `lastKeyName` and the same opened-key records as before.